The portable AES path looks up the S-box, its inverse, and the GF(2^8) multiplication tables using bytes of the state and the key. Key expansion does the same S-box look-ups even when the AES-NI engine runs the rounds. As a result, which memory is touched, and possibly how long it takes, depends on key and data bytes. The cipher and the key schedule should read no memory and take no branch selected by a key or state byte, on both engines. Outputs must stay identical to FIPS-197, and the portable and AES-NI engines must still agree with each other.

At compile time, the current code builds a Tables struct from the field arithmetic: sbox and inv, plus m2, m3, m9, m11, m13 and m14. SubBytesShiftRows and InvShiftRowsSubBytes index sbox and inv by state bytes. MixColumns and InvMixColumns index the multiplication tables by column bytes. AESKeyExpansion indexes kT.sbox with bytes of the key schedule whichever engine was picked. Every one of those look-ups is an address chosen by secret material. The look-ups in key expansion stay in place even when Engine() returns the AES-NI engine.

For SubBytes I plan to call a bitsliced substitution, AESSubBytes and AESInvSubBytes, which works on all 16 bytes of a state at once as a fixed circuit. ShiftRows then becomes a pure permutation with public indices. For encryption, substitution runs first and the permutation follows. For decryption, the inverse permutation runs into t, and the inverse substitution then runs on t. With that in place, the GF helpers, MakeTables and kT can all go. The only value still computed with AESXtime is rcon, which depends on the round index and not on a secret, so AESXtime stays for it.

For MixColumns I pack a column into a 32-bit word, with row r in byte r, using explicit little-endian Load32 and Store32 so that host byte order does not matter. Xtime4 doubles the four bytes together, using masks and a multiply by 0x1B on the carried-out bits, with no branch. With next as rotr(a, 8), each output byte is 2(a_r + a_{r+1}) + a_{r+1} + a_{r+2} + a_{r+3}. Rather than write out the 9/11/13/14 matrix, I use the known factorisation: InvMixColumns equals MixColumns applied after adding 4(a_r + a_{r+2}) to each byte. That costs two Xtime4 calls on a ^ rotr(a, 16) and reuses MixColumn.

The key schedule needs SubWord from each engine, so AESEngine gains a subWord pointer, with byte 0 in the low bits. On the portable side, PortableSubWord stores the word into a zeroed 16-byte buffer, runs AESSubBytes over it, and reads back the first four bytes. That costs a full-block circuit per call, but key expansion runs rarely. On the AES-NI side, _mm_aeskeygenassist_si128 substitutes words 1 and 3 and returns SubWord(word 1) as its word 0. Broadcasting the word with _mm_set1_epi32 and taking the low 32 bits therefore gives SubWord directly, provided the rcon immediate is 0. kAESNI and kPortable both need the fifth initializer.

In AESKeyExpansion, RotWord moves byte 1 to the front. With byte 0 in the low bits, that is rotr(t, 8), not rotl. The rcon byte XORs into the low byte, which matches the old t[0] ^ rcon. The extra substitution for Nk 8 at i % 8 == 4 keeps its place. The branches left in the loop depend only on i and nk, which are public. The ValidNk guard stays the first thing the function does. I also have to make sure Engine() is valid to call at that point; it probably is, since the run paths already call it.

Tests should pin down the FIPS-197 example vectors for 128-, 192- and 256-bit keys, on both encryption and decryption, and the published expanded key words, so that the rotation direction and rcon placement are checked. Now that the static_assert on sbox values is gone, a test should check SubWord on all 256 byte values in every byte position against the standard S-box, for both engines. Other tests should check that InvMixColumns undoes MixColumns on random states, and that the portable and AES-NI engines give equal results when forced to the same expanded key.